The test report's closing summary line, for example "N out of M questions correct" or the choices-correct variant, is hard-coded in English. It therefore never follows the interface language, unlike other user-facing messages that are being made translatable. The on-screen summary should be translated. The full report text, which is also written to a file, should stay in English.

Today TestReport::build builds r.summary with QStringLiteral. When input.description is set it uses "%1 out of %2 questions correct" filled with correctCount and deckSize. Otherwise it uses "%1/%2 choice(s) from %3 questions were correct" filled with correctCount, choices and deckSize. It then appends that same string to text to form r.text. Since the summary is both shown in the UI and written into the report, I can't just wrap it in translate(): the saved report would then come out in whatever language the interface is using. I want one source pattern that I use twice. I mark the untranslated pattern with QT_TRANSLATE_NOOP in the "TestReport" context so lupdate picks it up. For r.text I use the raw Latin-1 pattern, and for r.summary I use QCoreApplication::translate on it.

To avoid duplicating the .arg chains, a small lambda fills either pattern with the right argument count depending on input.description. The neighbouring files use QCoreApplication::translate with per-class contexts, so this fits. A test should check that, with an English locale, r.text still ends in the English summary and r.summary equals it. A second case should use a loaded translator and check that only r.summary changes. Both cases should cover the description and choices branches.